Negative values in the INI settings that the program keeps as 16-bit words currently wrap around. For example, "TimeOut=-5" becomes a wait of 65531 ms. A negative number has no meaning for any of these keys, so it should fall back to the key's default, the same way other out-of-range values do.

Today ReadWord takes whatever ReadInteger returns and casts it straight to uint16_t. The low 16 bits are kept and the value is checked only afterwards. A negative entry like -5 arrives as 65531, which looks like a legitimate large word, so the later range check cannot tell it from a deliberate value. I could extend each caller's range check, but the loss happens inside the cast itself. So I'll keep the int32_t result, and if it is below zero I'll return default_value before truncating. Non-negative values are still truncated to their low 16 bits exactly as before.

Zero stays valid here. Elsewhere, a zero TimeOut with a zero multiplier is now capped at a default read total, with a note in the exchange log. Callers that range-check should still be looked over to confirm the default is what they expect. Tests should cover: -1 and -5 give the default, 0 gives 0, 65535 passes through, and 65536 still wraps to 0.